In the undo manager, registerUndo and registerExtensibleUndo each open with the same steps. Both skip an empty action or disabled registration, both append to the step being collected while undoing or redoing, and both otherwise clear the redo stack. Because the rule lives in two copies, the two can drift apart and one path could handle redo or undo collection differently. I want one shared place for it, with behaviour unchanged.

Right now both registration entry points check `!action || d->disableCount > 0` and return. When `d->collecting` is set they append the action to the collecting step and return. Otherwise they clear `d->redoStack`. Only after that do they split. registerUndo handles a keyed fence check against `d->activeFence`. registerExtensibleUndo records and then fences with a context. The explanatory comments, about keys being ignored during undo/redo and any change outside undo making redo stale, sit only in registerUndo. The copy in the extensible path carries none of that reasoning.

I'll pull the shared part into a private helper that returns whether the caller should go on. It takes the action by non-const reference, because it has to move the action into the collecting step while still leaving the caller's copy for the ordinary path. A bool-returning helper keeps each caller's distinct tail readable. Folding the two functions into one with flags would tangle the fence logic. The comments move to the helper so both paths share the explanation. I also need to declare the helper in the private section of the header.

The edge cases to keep are that a disabled manager does not touch the redo stack, and that collection ignores the fence key entirely. Tests should pin down both entry points in three cases. During undo, a registration joins the redo step. Outside undo, it clears redo. While disabled, it neither records nor clears redo.